Every window test class repeats the same setup and teardown: prepare the application once, build a fresh test app before each test, and after each test check that the scripted answers were all used before discarding the app. Some classes also create and discard a temporary folder. The copies can drift apart. We want one shared fixture that all these tests use, so the rule for starting and ending a test lives in a single place.

The accessibility test class holds its own std::unique_ptr<TestApp>. Its initTestCase calls prepareApplication. Its init builds a new TestApp. Its cleanup runs VERIFY_SCRIPT_DONE and then resets the app. The reader-design, review, windows, editor-design, edit-menu, card-editing, deck-commands and faults classes repeat this almost word for word. Some of them also own a QTemporaryDir. I will add one QObject base class with protected app and dir members and protected slots for initTestCase, init and cleanup. Because the base creates dir every time, the tests that never touch it lose nothing, and the rule stays the same everywhere.

This class only needs to derive from the base and drop its member and its three slots. The classes that also set editor in init still override init, so each must call AppTest::init() first. The faults test is an edge case. Its cleanup has to unmount before the temporary folder goes, so it calls AppTest::cleanup() last. The test helper header needs to include QTemporaryDir. I also need to check that the Qt test runner calls the base slots when a subclass does not override them. A good test of that is a scripted answer left unused, which should still fail the run.